The platform layer still carries a pair of large-block allocation helpers, with their size grain constant. They give huge-page-aligned anonymous mappings on Linux and calloc/free blocks on Windows. Nothing in the project should depend on them any more, yet they keep a POSIX mapping header in the build and keep an allocation contract in the header that someone has to maintain: sizes must be whole multiples of the grain, and a block is freed only with its size. The wanted result is a leaner platform interface without this unused facility, with behaviour otherwise unchanged.

Today the platform source defines AllocateLargeBlock and FreeLargeBlock twice. The Windows branch wraps std::calloc and std::free. The POSIX branch maps the requested size plus one kLargeBlockGrain (2 MiB), trims the head and tail so the block sits on a grain boundary, and advises MADV_HUGEPAGE where that macro exists. FreeLargeBlock then unmaps with the caller's size. The header declares both functions, documents the contract, and defines kLargeBlockGrain. The only reason the source includes sys/mman.h is this mmap/munmap/madvise code.

I take these helpers as probably unused by now, since whatever large, out-of-order arrays once wanted them seem to allocate another way. I still need to search the whole project for AllocateLargeBlock, FreeLargeBlock and kLargeBlockGrain before I delete anything, tests and benchmarks included. I would rather remove them than keep them "just in case": the POSIX path has subtle trimming arithmetic and a size-matched free, and nobody exercises that code. Dead code like that would quietly rot. Removing the declarations in the header together with both definitions keeps the interface honest. If any caller remains, the build will point to it at once.

After removal, sys/mman.h can go from the includes. I need to confirm that nothing else in the file uses mmap, madvise or the MAP_ or PROT_ constants. It is clearest to grep the POSIX section, for example around PhysicalMemoryBytes and ProcessPageFaults. Neighbouring functions such as PhysicalMemoryBytes and ProcessPageFaults stay as they are. No new behaviour needs a test. The thing to check is that the project builds cleanly on both the Windows and POSIX configurations, and that the existing tests still pass with the helpers gone.